The login sequence and its message structs don't follow our naming convention. The Events callbacks (connected, loginResult, refused, deviceInfo and so on), the decoded message fields (code, version, given, dbuv) and the private members like device_info_received_ all use lowercase or snake_case. Elsewhere we write public data members in PascalCase and private members in camelCase with a trailing underscore. Please bring this code in line, including every caller and test that sets the callbacks, so the style is uniform and readers don't trip over mixed conventions. Behaviour must not change.

TLoginSequence exposes an Events struct of std::function members that callers assign directly: a connected hook, a loginResult hook, a loggedIn hook and several more. OnStatus and OnMessage call each hook only when it is set. Decoded messages are read through lowercase fields: r->code, info->version, t->given, t->dbuv. The class also keeps device_info_received_ and device_info_ in snake_case. None of this is wrong in behaviour. It is simply out of step with the convention of PascalCase for public data members and camelCase plus a trailing underscore for private ones.

I'll rename the Events members to Connected, LoginResult, LoggedIn, Refused, DeviceInfo, ControlGranted, RfThreshold and Disconnected. The private pair becomes deviceInfoReceived_ and deviceInfo_. The msg structs' fields become Code, Version, Given and Dbuv. I won't add forwarding aliases or keep the old names alongside. The struct is plain data, so the compiler finds every stale use, and half-migrated names would defeat the point. The accessors DeviceInfoReceived() and LastDeviceInfo() keep their names and only read the renamed members.

A few names now overlap with types and methods. The Events member LoggedIn sits beside the TLoginSequence method LoggedIn(). They live in different scopes, so that is fine. The members DeviceInfo, LoginResult and RfThreshold share names with msg::DeviceInfo, msg::LoginResult and msg::RfThreshold. Inside Events, a later unqualified DeviceInfo would resolve to the member, so I'll keep the callback's parameter type spelled msg::DeviceInfo. The .cpp already qualifies these types as msg::, which I'll keep. The msg field renames ripple into the codec and anything else that reads those fields, and those still need a look.

Every user of the hooks has to move too. That covers the probe tool that reports events as JSON lines and the session harness. The login sequence test is included, and I'll rename the members of the helper structs (Wire, Case, Session) to the same convention for consistency. No logic changes: the code 2 check, the 3..7 refusal range with 3 mapped to kWrongPassword, the device-info-once gate and the disconnect reset all stay as they are. The existing tests should pass unchanged apart from the renamed identifiers. They already pin the behaviour: the identity request on connect, a login sent on every identity, and reasons and disconnects across codes 0..8 and 255.